Converting old patient records loses the last byte of any text that fills its old field to the very end with no terminator, even when the current field is just as wide. A 21-character patient ID comes out as 20 characters, and telephone digit fields lose their last digit the same way. The narrower OldExtra field can also end with half of a code page 932 double-byte character. Full-width texts should arrive whole wherever the current field is as wide. Where a field must be cut, the cut should never split a double-byte character.

CopyText now copies at most min(fromWidth, toWidth - 1) bytes, stopping at the first terminator inside that limit. It always keeps one byte for a terminator, so a field filled to its last byte is cut by one even when old and new widths match. CopyDigits does the same with min(digits.size(), toWidth - 1). The record is zeroed before conversion, so a field that is fully used simply has no terminator. That is the same layout the old record had, so nothing requires the spare byte.

I will take the text length with strnlen(from, fromWidth) and copy all of it when it fits in toWidth. Only when it does not fit do I walk the text by characters, treating an IsCp932LeadByte byte as a two-byte step. I stop before a step that would go past room. A plain byte cut would leave a dangling lead byte in OldExtra, and the current min-based limit cannot see character boundaries at all. CopyDigits will also allow the full toWidth. Because of this, readers of these fields must handle text with no terminator. Code that reads the converted fields as C strings probably needs a look.

The header comment of ConvertPatientRecord should state this behaviour. The test should fill an old record with 'A' and clear DeletedMark. It should place a double-byte character across the end of OldExtra. Then it checks that every same-width field comes through at full length, that OldExtra stops before the split character, and that the earlier OldExtra expectation grows to 26 bytes. The test should read fields with a strnlen-based helper rather than EXPECT_STREQ.